When the sandbox root is prepared, a file in the plan's copies that cannot be read from the host is skipped with no message. A host that lacks the file should still be skipped quietly. Any other read failure should produce a warning, because the sandbox then lacks the host's accounts without anyone being told.

In PrepareRoot, each entry in plan.copies goes through util::ReadFile on c.source. If the read fails, the loop simply continues. That quiet skip is right when the host has no such file, since there is nothing to copy. It also hides real failures such as a permission error or an I/O error. The comment ties these copies to the host's accounts, so a failed read leaves the sandbox without them, and nothing reports it. The failure of the later step, CreateWithoutLinks plus WriteAll, is already handled in its own branch. Only the read side is silent.

I want to keep the skip rather than fail the whole prepare, so behaviour stays as it is and only visibility improves. I'll check data.error().Is(ENOENT), skip quietly on that, and otherwise call util::Warn with c.path and the error. A test should show two things: a missing source gives no warning, and an unreadable one warns and is still skipped.